Painting a cell with a caption lays the cell out far more often than it needs to. The caption-rectangle query lays the cell out twice, and painting runs that query twice: once to decide which caption lines to show and again to place them. Cells with no caption text still pay for this work. In long lists with pictures this is repeated for every visible row on every repaint. Painting should do one layout per captioned cell and none for cells without a caption. What is drawn, and what the public caption queries return, must not change.

Right now `PictureRect` calls `Layout` and asks the style for the decoration rectangle. `CaptionRect` first calls `PictureRect` and then calls `Layout` again to get the text rectangle and the focus margin, so one call does two layouts. `ShownCaption` reads the caption role, calls `CaptionRect` and fits the lines. `paint` calls `ShownCaption` and then `CaptionRect` again for the room it draws into. After the base `GridLineDelegate::paint`, a captioned cell is laid out four times, and an uncaptioned cell is still laid out twice before `ShownCaption` finds the caption empty.

The cause is that every piece starts from the option and the index and rebuilds the cell itself. Layout probably does real work: it copies the option, fills it in and asks the style for geometry. Doing that several times per row adds up.

I want the steps that only need a laid-out cell to take the cell directly. I'll put file-local helpers in an anonymous namespace. One picks the style from the cell's widget, falling back to `QApplication::style()`. One returns the picture rectangle for an already laid-out cell. One turns a caption string, a room and a font into the shown lines. `PictureRect` becomes a thin wrapper over the cell helper. `CaptionRect` lays out once and reuses that cell for both the picture and the text rectangle. `ShownCaption` becomes a one-line call into the line-fitting helper. `paint` reads the caption first and returns at once if it is empty. Otherwise it computes the room and font once and fits the lines itself. I could cache the layout on the delegate or add overloads that take a cell, but both change the header and add state. Free helpers keep the public surface as it is, so callers and any hit-testing built on these methods are unaffected.

The line-fitting logic must not change. A caption or room that is empty yields nothing. Each line is elided on the right to the room's width. The loop stops before a line whose full height would go past the room's bottom, but only once at least one line is shown, so the first line always appears even in a room that is too short. Lines advance by `lineSpacing`, while the fit test uses `height`. A cell without `HasDecoration` has an empty picture rectangle, so the caption room is empty and nothing is drawn. Because `paint` and `ShownCaption` now share one helper, they cannot drift apart.

Nothing outside the file should need to change, since the helpers are local and the signatures stay the same. Still, I should check whether anything else calls `PictureRect` or `CaptionRect` back to back and could reuse a cell the same way. Nothing should have depended on the extra layouts, but that is worth a glance.

A test should pin down that `ShownCaption` returns the same lines as before in several cases: a multi-line caption in a tall room, one in a short room where only the first line survives, a long line that gets elided, an empty caption, and an index with no decoration. It should also check that `CaptionRect` stays empty without a picture. If the project has a way to count style or layout calls, a check that painting an uncaptioned cell never reaches the caption geometry would guard against the extra work coming back.